The slideshow still does visible pixel work when each slide's tick fires. The next picture is already decoded and scaled ahead of time on a worker thread. But drawing it into the full picture area, background fill and centring included, still happens on the UI thread at the tick. That can make transitions stutter on large areas. The tick should find the slide fully drawn into its frame, so that showing it costs almost nothing. Any messages the fit raises should still reach the user as before.

Today PrepareSlide runs on the worker thread through SlidePreloader. It loads the picture at the size the area needs and replaces the decode with FittedPicture's scaled result. The rest of the work waits for the tick. SlideShow::SwitchPic takes the slide and calls FitPicture with picImage and services_.messages, which paints the fitted picture into the whole picture area on the UI thread. That paint is the remaining cost at the tick. It depends on the area size and the background colour, and the preloader does not know about the colour at all.

I want the worker to produce the finished frame. After fitting, PrepareSlide builds a Surface of the area's width and height filled with the background. It runs the same FitPicture into that Surface and keeps drawnImage() in a new frame field of PreparedSlide. Reusing FitPicture rather than writing a second drawing routine keeps the frame identical to what the tick would have drawn.

FitPicture reports through a MessageSink, and a worker thread must not open message boxes. So I pass a small sink that only appends the text to a messages list on the slide. SwitchPic then shows each collected message on the UI thread via services_.messages.showMessage with ProgramTitle, and installs the frame with picImage.replaceDrawing. SwitchPic also calls NewPic.detachDrawing() after advancing, so the copy of NewPic's pixels is not made during the next tick.

The background must now flow through prepare and take, defaulting to 0, and the header needs ColorValue. take must also compare the pending background against the requested one. Otherwise a colour change between prepare and tick would hand over a frame painted with the old background; a mismatch falls back to preparing synchronously, as a path or area mismatch already does.

An unreadable file still returns early, with an empty frame and no messages, and SwitchPic still skips it. Tests should check three things. The prepared frame should match what FitPicture draws into a Surface of the same size and colour. A background mismatch in take should cause a fresh prepare. Messages raised by the fit should be collected rather than shown on the worker.